Several test suites each create and clean up their own temporary folder in their own way. Some hardcode /tmp, some ignore $TMPDIR, and some shell out to chmod and rm. Only some of them cope with folders a test made read-only. The crash-handler tests should get a fresh, world-readable folder that is always fully removed afterwards, using the same shared helper the other tests use.

Right now CrashFolder calls mkdtemp on a fixed "/tmp/tessaro-crash-XXXXXX" pattern and opens the folder to 0755, because some cases run the helper as another user. Its destructor walks the tree and adds owner_all to every non-symlink directory, then calls remove_all, so read-only subfolders a test leaves behind don't block cleanup. The shared testsupport::TempDir lives under $TMPDIR, but until now it only called remove_all, so it could not replace this class. I'm moving the permission-restoring walk into TempDir's destructor. I'm also restoring the root folder's permissions first and using the error_code overloads throughout, so a failing iterator ends the loop quietly instead of throwing from a destructor.

With that in place, CrashFolder holds a TempDir member and sets m_dir from it. The order of declaration matters here: m_tmp must be declared before m_dir, because the default member initializer reads m_tmp.path(). The constructor keeps only the 0755 call. The accessors below probably need no change, since m_dir stays a fs::path. A test should confirm that a crash folder containing a read-only subdirectory is gone once the fixture ends, and that the other user can still read dumps in it.